The display's surface mode is a bare int with numeric meanings: 0 off, 1 flat, 7 elevation, and so on. Tests and callers write magic numbers like 7 and 1, so it is easy to set a mode that does not exist or to misread which one is meant. Background work is started through a generic worker launcher tied to a stage flag. Surface modes should be named values, and the site tests should describe the cleared state and the triangulation job in those terms. Clearing the site must still wait for a running job to stop.

Today DisplaySwitches holds surfaceMode as an int that defaults to 1. The other two fields, rememberedSurfaceMode and savedSurfaceMode, are ints as well, and the remembered one uses -1 to mean "not yet used". The ClearSite test sets surfaceMode to 7 and expects 1 after clearSite. Once the field becomes the SurfaceMode enum, those ints no longer compile, so the test sets SurfaceMode::Elevation and expects SurfaceMode::Flat. The export path that forces flat shading changes in the same way. I hold the remembered mode in an optional rather than a sentinel value, so that "never used" cannot be mistaken for a real mode. The other users of the field, the layer's effective-mode logic and key handling, probably need a look as well.

The WaitsForARunningWorker test currently starts a job through workers.start(StageId::Triangulate, ...). Its loop spins while triangulateStage.running is true, so the test only passes if clearSite clears that flag. The triangulation job now gets its own handle, work.triangulation, which takes the document's progress and a callable given the output and a JobControl. So the test loop waits on control.cancelled(), and the callable returns false because it produced nothing. The test sets the stage's running flag before starting, and it still checks that stopped is true after clearSite, which means clearSite cancelled the job and joined it. I also want it to check that triangulation.active() is false afterwards, so that no job is left behind.